The course editor's Save always writes to the save file beside the game. For an installed game, or any time that folder can't be written, the save fails, and the user has nowhere else to put their edited checkpoints. When the game's folder isn't the user's to write, Save should go to the user's own data folder under the same file name. If there is no such folder, the save should fail with a message that says why. The overlay message should name the full path the file went to and say why it isn't where it was asked. It should also stay readable when the path is long.

Right now Save calls SaveCourse on saveFile and nothing else. Its message names saveFile, and the overlay shows that message with TextUnformatted, or with TextColored in red on failure. So an installed game or a read-only folder leaves Save with nowhere to write. I'll put the choice of folder in Save itself. Two cases send the save elsewhere. One is the new gameFolderReadOnly, which SceneManager sets from the application's readOnlyGameFolder. The other is platform::CanWriteInto returning false for the parent of saveFile. In either case the target becomes userFolder joined with saveFile's filename. I'm not making the caller pick the path, because the rule has to hold for any saveFile the tests or the menu set.

There are edge cases. userFolder defaults from platform::UserDataFolder() and may be empty. In that case Save must not write anywhere, and the error should name XDG_DATA_HOME and HOME so the user knows what to set. The user's folder may not exist yet, so create_directories makes it. If that fails, its message goes into the error and SaveCourse is never called. On success the message names target and adds a read-only note only when the save went elsewhere. These full paths are wide, so the overlay switches to TextWrapped. For failures it pushes the red text colour around it and pops it afterwards.

The test fixture needs userFolder pointed inside the temp dir, so a run never touches the tester's real data folder. One table test covers four cases: the user's own writable folder, an installed game, a missing save folder, and an installed game with no user folder. For each it checks the return value, fileFailed, where the file landed, the "Saved N records to <path>" text, and that "read-only" appears exactly when the save went elsewhere.